The application forgets its window state between runs. Every launch it comes back at its own default size, not maximized, with default column order and widths, no sort and an empty filter. Users want the window, columns, sort and filter restored as they left them.

The settings header already declares typed settings such as kCodePage as a TextSetting with a default, next to plain key names like kRenames. Nothing persists the window geometry, the list's column layout, its sort state or the filter text, so the app cannot restore them. I add typed settings alongside the existing ones: width, height and maximized state; column order and widths as comma-separated text keyed by logical column; sort column stored as logical index plus one, so that 0 means unsorted; a descending flag; and the filter text. A width or height of 0 means "no saved size", so the window keeps its own. That makes a first run harmless.

The window code still has to read these on startup and write them on close. The parsing of the column strings must tolerate empty, malformed or out-of-range values, since the column count may change. The V2 field count is now derived from the enum, probably so column-related code stays in step with it. A test should round-trip each value, check that an absent or 0 size leaves the default size, that 0 for the sort column means unsorted, and that a bad column string is ignored.